When the picture reader process dies by a signal rather than exiting, the viewer is meant to report the picture as damaged. No test holds it to that. The runaway-file tests cover only the cases where the reader is stopped for taking too long or using too much memory, so a change to how a crashed reader is handled could go unnoticed. Add a check to the runaway-file test that a reader which crashes on an ordinary, valid picture ends as Damaged. Also bring this test file's layout in line with the formatting now used elsewhere.

The runaway-file test walks a small table of cases: the self-drawing PDF must end as TakesTooLong, and the 900 MB FlateDecode page as NeedsTooMuchMemory. Each must finish within 6000 ms, and the largest reader must stay under a gigabyte. In `PictureReaderProcess::readerEnded`, any ending that is not a normal exit with code 0, or that does not decode into an answer, becomes `refused(PictureProblem::Damaged)`, unless the process was killed for a reason the parent recorded in `killedFor_`. Nothing exercises the crash branch, so I want it covered.

Getting a real decoder to segfault on demand is impractical. `readThroughReader` already takes a command to run in front of the reader, which the strace test uses. I can pass `/bin/sh -c "kill -SEGV $$"` as that prefix. The shell signals itself, and the reader's path and arguments probably land as the shell's positional parameters and are ignored. From the parent's side the child ends with a crash exit status and no answer on stdout, which is exactly the path I mean to pin. This keeps the test independent of any particular decoder bug. A crash is also not something the parent caused, so `killedFor_` stays None and the result must come from the crash branch rather than from a limit.

The file handed over should be unremarkable, so the outcome cannot be blamed on the file. I save a 4×4 RGB32 QImage as a PNG in the temporary dir and assert that the save worked, so a failure to write is not mistaken for a reader problem. I give it a 5000 ms budget, well under anything the deadline would trip on. The check sits after the memory assertion, so it does not disturb the measurement of `largestReaderBytes()` for the runaway cases. It is an EXPECT_EQ on `.picture.problem` against `PictureProblem::Damaged`.

One thing worth keeping in mind is that the parent now forwards the reader's stderr instead of sending it to the null device. The sh wrapper prints nothing, so the test output stays clean. The comment on the new check mirrors the wording in `readerEnded`, so the two read together.

The rest of this file is layout only. The zlib include moves from the end of its include block to the top of it. The long `onePagePdf` case entry is joined onto one line, the strace conditional is broken before its `?`, and the `printf` of protections is rewrapped. This probably follows the same column limit being applied across the other sources. None of that changes behaviour, so the existing assertions on TimeLimit, NoNewPrivileges and the strace skip stay as they are.